The matrix helpers in this file (the D3DX-style float inverse, the double-precision point transform and the double-precision 4x4 inverse) run every frame and are still plain scalar code, even on builds that target SSE and SSE2. The neighbouring numerics (the position and quaternion types) are moving to SIMD, and these helpers should follow. When the target supports it, they should use vector instructions. Results and contracts must stay as they are: a null return on a singular float matrix, the determinant reported when asked, identity for a singular double matrix, and correct output when the output buffer is the input.

Today D3DXMatrixInverse calls the generic numerix_detail::inverse44 into a local float[16]. It stores the determinant if the caller passed a pointer, returns nullptr when the determinant is exactly zero, and only then copies into out. gD3DMultMatrix44Point3f widens the three float coordinates to double, forms each of the four columns as x*m[j] + y*m[4+j] + z*m[8+j] + m[12+j], and narrows the results to float. gD3DInvertMatrix44d has a fast affine branch that builds the inverse in a local double[16] and copies it out. Otherwise it falls back to the generic inverse44 with a determinantIsZero predicate and writes identity when the determinant counts as zero. Everything is scalar, with temporaries and copies on the hot path.

For the float inverse, under __SSE__ I hand the work to the SSE 4x4 inverse, which now also backs Position3. I pass the input, out and the det pointer directly and map its boolean result to out or nullptr. This only keeps the old contract if that routine writes det when det is non-null, leaves out untouched on failure, and tolerates out aliasing m. TrueInvertScalar's comment promises the second of these through D3DXMatrixInverse, so I still need to confirm all three against the routine's header before relying on them. I also need to check that it uses the same exact-zero test as the scalar lambda. I keep the old body under #else so non-SSE builds behave exactly as before.

For the point transform under __SSE2__, I split the four columns into two __m128d halves: columns 0–1 from m, m+4, m+8, m+12 and columns 2–3 from the same offsets plus two. Each half is built as multiply x, add multiply y, add multiply z, add translation. That is the same left-to-right order as the scalar expression, so each lane rounds identically in double. I use _mm_cvtpd_ps for the narrowing, which rounds like static_cast<float> under the default mode. Then I join the halves with _mm_movelh_ps and store all four floats with one unaligned store. This needs emmintrin.h to be reachable here, which the headers now pull in. The loads are unaligned because the callers' alignment is not something I want to assume.

In the affine branch of gD3DInvertMatrix44d, the temporary array and the final memcpy exist only so that out may equal m. The cofactors and the 3x3 entries are already held in locals before the first store, so the only inputs still read from memory afterwards are the translation terms. I move the reads of tx, ty and tz above the first write and write straight into out. A comment records why aliasing still holds. The r[12..14] expressions read back entries already written to out, which is fine because they are results, not inputs.

The general double path switches to the SSE2 double inverse under __SSE2__. It takes the same predicate, and the identity fallback stays after it, unchanged. I am calling the SSE2 routine rather than adding intrinsics inline, because that keeps one maintained kernel per precision shared with the other callers.

Tests should cover several cases. The float inverse should return null and leave out untouched on a singular matrix, report the right determinant, and work with out == m. The point transform should match a scalar double reference bit for bit on values that stress rounding. The affine inverse should give identical results in place and out of place. The general double inverse should return identity for a singular input and match the scalar inverse44 on well-conditioned ones.